The tray code reads as if it were written for a different desktop. The tray icon is called a "status item", the method that redraws it is named after a menu bar this program doesn't have, and the reopen handler carries a name borrowed from another platform's callbacks. Several calls also pass bare true/false values, such as whether the tray is shown, whether a last text exists, and whether an item is enabled, and these are hard to read at the call site. I want the names to say what they mean on this desktop and the calls to read clearly. The behaviour should stay exactly as it is.

AppDelegate holds a QSystemTrayIcon in a member called m_statusItem and exposes it through statusItem(). It is built in configureStatusItem, and updateMenuBar refreshes it whenever the controller's state or last text changes. There is no menu bar involved. updateMenuBar fetches the appearance for the state, sets the icon and rebuilds the tray's context menu through StatusMenu::build. The reopen slot, applicationShouldHandleReopen, is connected to SingleInstance::reopenRequested. It shows onboarding, the last text or the settings, and it always reports that it handled the request. None of these names tell a reader of this Qt program what the code actually does.

My plan is to rename them to what they are. m_statusItem becomes m_trayIcon, with a trayIcon() accessor. configureStatusItem becomes configureTrayIcon, updateMenuBar becomes updateTray, and applicationShouldHandleReopen becomes handleReopen. For handleReopen I'll write a header comment that lists what it shows and says it always returns true, so the meaning of the return value is documented. I'm leaving m_statusMenu, statusMenu() and m_statusIcon alone. They refer to the StatusMenu namespace, which is still the right name for that code.

The bare booleans are the other half of the job. configureMainMenu(bool trayShown) makes the caller pass a flag whose meaning is the inverse of what it produces: the tray actions are added to the window menu when the flag is false. I'll replace it with a private enum, WindowMenu { ownActions, withTrayActions }. The caller then spells out the mapping: ownActions when the tray shows, withTrayActions when it doesn't. The condition inside becomes content == WindowMenu::withTrayActions. The result is the same as the old !trayShown check, but it can be read without working it out. I'm deliberately not renaming trayShown itself, because that local is also the point where the possibly slow availability check is asked only once.

The hasLastText flag in StatusMenu::build gets the same treatment through LastText { none, kept }. The caller maps AppSettings::lastText() to kept or none. Inside StatusMenu, addAction currently takes an enabled flag, and three of its six callers pass true. I'll drop that parameter and call setEnabled on the returned action only where an item can actually be off. That covers the toggle item, which depends on canToggle, the disabled Fn hint, and "Последний текст…", which depends on lastText == LastText::kept. The items that passed true will rely on a new QAction being enabled by default, so they should behave as before. I'll check that menu.clear() really gives fresh actions, so no disabled state can carry over between rebuilds.

Other places have to follow the renames. The header needs its declarations and comments updated. main's connect must use &AppDelegate::handleReopen. The delegate tests call statusItem() and applicationShouldHandleReopen() and need the new names. The destructor still deletes the tray icon before the menu member that it points at. Only the member name changes there, so the existing comment still fits. Any other callers of the old names will fail to compile, which makes them easy to find.

Since nothing is supposed to behave differently, the tests should hold that line. The launch test should still find the tooltip text, the tray icon's context menu pointing at statusMenu(), and handleReopen returning true. The download tooltip test should still see the progress lines and then the plain tooltip afterwards. I also want a check on the enabled states for each DictationState and for both LastText values. That check is what would catch a mistake in moving setEnabled out of addAction. The window-menu test for the case with no tray should still find the tray actions there.